When the library is built as a shared library, the main-loop API cannot be linked from outside it: MainLoop, mainLoop() and deadlineAfter() are not exported, and neither are the other public classes and functions. Applications and tests that link dynamically need these symbols available.

Today the header declares MainLoop, which derives from IMainThread, along with the free functions mainLoop() and deadlineAfter(). None of them carries a visibility or export annotation. Under a build that hides symbols by default, or on Windows where DLL exports must be declared, code outside the library cannot resolve them. That covers the class's members and its vtable, and the vtable matters here because MainLoop is polymorphic through IMainThread.

I'm adding the shared export macro from xrfoundation/export.h. The class gets annotated as a whole, so its members and type info come along. Each free function is annotated one by one, while the class needs no per-member annotation to keep up. The base IMainThread and its free functions need the same treatment, otherwise the derived class exports against a hidden base. The same applies across the other public headers (exceptions, Operation and OperationQueue, streams, XML, and so on). The export header itself probably still needs a look, to confirm it maps correctly for static and shared builds. A test should link dynamically against the library and call mainLoop(), deadlineAfter() and a MainLoop member, and should catch a library exception across the boundary.